The command-line tool can analyse a beam, render its picture, and print a calculation report, but it cannot produce the full calculation document that the window is about to be able to save. That document is an A4 PDF with the load tables, the parameters, the scheme and diagrams, and the report. Scripted or batch users should be able to produce it as `ferun-cli sheet BEAM.dat -o OUT.pdf`. The new command should accept every option of `report`, plus a required output file. The usage text should mention it. Existing commands must keep accepting exactly what they accept now.

The parser currently knows three commands: analyze, render and report. `commandOf` maps each name to a bit of the `Command` enum: Analyze is 1, Render is 2 and Report is 4. Unknown names map to 0. The integer options carry a mask of the commands that accept them. The real options and the report-only options are gated by an exact comparison with Report. Those report-only options are `--assortment`, `--reduced`, `--profile` and `--welded`. `-o` is gated by an exact comparison with Render, and only Render requires an output after the loop.

The sheet contains the report, so the new command has to take every option the report takes. It also needs an output path like render's. I add `Sheet = 8` to the enum and teach `commandOf` the name "sheet". The main decision is how to express "report or sheet". One option is to copy every `command == Report` test into `command == Report || command == Sheet`. The integer table already uses bit masks, though, so I want one mask for both. I define a `ReportOrSheet` constant with a short comment saying the sheet holds the report. I use it in the integer table for `--segments`, `--decimals`, `--deflection` and `--ry`. I also use it in the real-option lookup and in the four report branches, written as `(command & ReportOrSheet)`. If the report later gains an option, putting it behind the mask gives it to the sheet too, and the two commands stay in step.

`-o` and the required-output check become `(command & (Render | Sheet))`. Render's own `--width` and scale options stay Render-only, because the sheet fixes its own page layout. Because the gates are now bitwise, an unknown command is 0 and fails every branch, which matches the old exact comparisons. I should still check that the caller rejects a 0 command before or after parsing, as it probably does today. The report's mutual exclusions stay as they are: `--profile` is refused when `--welded` is already set and the reverse. The sheet gets them the same way. The rule that `-o` may be given only once also carries over to the sheet.

The usage text gains a line for the sheet that points at the report's options instead of repeating them. The ranges line below it already covers them. The comment in `CliOptions` should say that `command` can now be "sheet" and that `output` also names the sheet's file.

The tool itself needs more than parsing. The report body should become a function that returns either the lines or an exit status, so that `report` prints the lines and `sheet` passes them to whatever builds the PDF. `loadAnalysedBeam` should also return the tables as read, because the sheet prints them. The window gets its own save action, and it remembers the last report and the model that report came from. That part lives elsewhere. Here I only need the parser to deliver the options.

Tests should pin down several cases. `sheet BEAM.dat -o out.pdf` parses. `sheet BEAM.dat` without `-o` fails with the usage text. A sheet accepts `--profile`, `--welded`, `--reduced`, `--assortment`, `--deflection`, `--ry` and the real factors with the same ranges and messages as the report. A sheet rejects `--width` and the scale options as unexpected arguments. A second `-o` is rejected. The regression cases matter too: report still rejects `-o`, render still rejects `--profile`, analyze still rejects `--decimals`, and each existing command behaves as before.